The file browser can only list a folder's contents; there is no way to search for files by name or content from within a tab. Users want to run a search in the active tab and see the matching files in place of the folder, arriving progressively like a normal listing. Going back or navigating anywhere should leave the results and return to the folder. Refresh should run the search again, and changes to the files beneath the search should update the results. Without this, finding files means browsing folder by folder.

Today every tab's content comes from navigate(): it cancels any running read and any pending sort, checks the URL, and starts a folder read whose setup carries the generation, hidden flag and the previous folder. loadIfEmpty, refresh, goBack, refreshChanged and invalidate all assume a tab shows its history's current folder. For search, I want the tab to keep that folder as its history location but hold an optional query, with results streamed through the same read and publish machinery. StoreRead would pick the search reader when the setup carries a query. Reusing that pipeline, rather than building a separate results model, keeps sorting, filtering and selection working unchanged.

So each entry point has to branch on tab->search. In loadIfEmpty I rewrite the guard as an early return and then start the search without keeping old results, or navigate as before. refresh reruns startSearch for the active tab with keepUntilComplete set, so the shown hits stay until the new ones are all found. goBack ends the search instead of stepping the history, which makes the first Back return to the folder. navigate must clear search and searchDetails after cancelling the read and sort, and set the setup's search field to nullopt explicitly. refreshChanged skips search tabs because a folder refresh does not apply to them. In invalidate, a search tab goes to invalidateSearch, which probably re-searches when a changed folder lies under the search start, and the per-folder handling is skipped when that call returns true.

The header gains the public search and endSearch, a content size limit setter, and a SearchReading member. BrowserTab gains search and searchDetails, and StoreRead copies the snapshot's search details on publish. Tests should pin down several things. Back from results restores the folder without changing history. Navigating clears the query. Refresh keeps the old hits until the new search completes. A change under the start folder triggers a new search, while a change elsewhere probably does not.